The in-memory file system used by our crash tests models a power cut in only one way: every folder change made since the folder was last synced is lost. Real file systems may persist any selection of those pending changes (new names, removals, renames), and not necessarily in the order they were made. Because of this, code that renames or removes files without syncing the folder in the right place can pass our tests and still leave a broken menu/backup pair on disk. The checks should consider every state a power cut could leave behind.

Today `Durable` looks a path up in `durableNames_`, which `SyncFolder` rebuilds for one folder: it drops entries that are no longer in `names_` and copies every current entry from that folder. So there are exactly two views, `names_` now and `durableNames_` as last synced. Between syncs, creations from `WriteDurable`, `Remove` and `Rename` only touch `names_`. The checker in `CheckOutcome` and `WatchEveryMoment` therefore tests one power-cut outcome, the one where none of them survived. Outcomes where, say, a rename reached the disk but an earlier removal did not are never tested.

To enumerate outcomes I need the changes themselves, not just two snapshots. I will keep `unsynced_`, a list of name changes oldest first. Each change maps paths to an inode id, or to nothing for a removal. A rename is a single change of two names, because it replaces a name as one step and a power cut should never show only half of it. `WriteDurable` records a change only when it creates a new name. Overwriting an existing name is an inode matter that `durable` already covers. `Remove` records only when something was actually erased. I should still check `RemoveEntry` and any other path that edits `names_`, since each of those probably needs to record a change as well, or the enumeration will miss it.

`PowerCuts` then walks every subset of the pending changes. It starts from `durableNames_` and applies the kept changes in their original order, so a later change on the same path overrides an earlier one. The file system does not promise to keep changes in order, which is why every subset counts and not just prefixes. The count grows as 2^n, so I cap it with `kMostChanges` at 12. Changes beyond the twelfth are never kept in any cut. A test that makes that many changes between syncs is already a runaway. Reading a file moves into a `PowerCut::File` that shares the inode lookup, and `Durable` becomes the cut that keeps nothing. That keeps its meaning, and its header comment should now say so.

`SyncFolder` could keep copying the current folder listing, but then `durableNames_` and the pending list would disagree. Instead, for each pending change it applies only the entries whose parent is the synced folder and drops them from the change. Emptied changes are then removed. A rename across folders, synced on one side only, keeps its other half pending. This can momentarily give a cut where the target is durable but the source is still present, or the reverse, and that is a real outcome. When every change was recorded, the end state for the folder matches the old copy-based result.

The checkers have to loop over every cut and report the first failure with the "after a power cut" prefix. In `WatchEveryMoment`, the volatile check still runs first and the cut checks stop as soon as something is found. Tests should cover these cases. A write-then-rename without a folder sync must expose a cut holding the old name. Removing the backup before the rename has synced must be caught. After a sync of only one folder, a cross-folder rename must leave the other half pending. And `Durable` must equal the first cut.